The update command's report does not say clearly what happened to every attached device. In a JSON run that actually writes, devices the plan skipped get no line at all. Skipped entries carry only a free-text reason, so a script cannot tell "left alone" from "does not fit" from "could not be asked". The summary also lumps all of these together. We want every attached device reported with a machine-readable decision, and a summary that counts the unreachable units separately. In text output, the summary should point out when some attached devices were never asked and so never written.

Right now `summary` works out its numbers with `countOf` lambdas over the results. "updated" counts `succeeded()`. "notStarted" counts one verdict. "failed" is whatever remains after those two are subtracted from `results.size()`, so every other verdict lands there, including the ones that meant a unit was never reached. "skipped" is simply `skipped.size()`, with no breakdown. In JSON mode, `plan` returns early when the run is not a dry run, so the plan's skipped devices are never printed. A consumer reading the JSON lines sees only the units that were written.

The verdicts and plan decisions are being reshaped alongside this report. `Succeeded` becomes `Confirmed`, and `Unconfirmed` becomes `TookFileUnconfirmed`. `NoAnswer` and `DevicesChanged` fold into `NotReached`, and a new `LeftAlone` verdict appears. Skipped entries now carry a `UnitPlan::Decision`: `Write`, `LeaveAlone`, `DoesNotFit`, `NoAnswer`, `Held` or `NotAccessible`. `verdictCell` has to follow the renames and give `LeftAlone` its own "skipped" text. I'll add a small `decisionKey` mapping so JSON gets stable keys such as "leftAlone", "doesNotFit" and "noAnswer". `NotAccessible` is the fall-through return, which keeps the switch exhaustive without a default.

For the tally I'll use the shared `UpdateCounts` instead of keeping my own lambdas. The command's exit code and the rig dialog now pull in the same header. If the report, the exit code and the GUI all count from one place, they cannot disagree about what counts as failed or unreached. `UpdateCounts` takes a verdict or a `UnitPlan`, so for each skipped entry I'll build a `UnitPlan` carrying only its decision. That avoids growing yet another overload. The JSON summary keeps its existing fields so current consumers keep working. "updated" becomes `counts.confirmed`. "failed" becomes `counts.failed + counts.unconfirmed`, keeping the existing comment that "unconfirmed" is a subset of failed. "skipped" becomes left alone plus not fitting plus unreached, and a new "unreached" field is a subset of skipped. I still need to check exactly which buckets `UpdateCounts` puts `NotReached` and `LeftAlone` results into, so nothing is counted twice or lost. The text line's denominator moves from `results.size()` to `counts.updates()`, which probably excludes units that were only left alone. I should confirm that.

So that every device has a line in a writing JSON run, `plan` will emit a `skipped` event for each skipped entry before returning. Written units already report themselves as they go. The `skipped` event and the dry-run skipped array both gain the "decision" key. One thing to verify is whether `UpdateAllRun` also reports skipped units on re-plans, for example when units appear while watching. If it does, the initial plan's skipped units could be printed twice.

In text mode I'll add a line after "N of M updates succeeded." only when `counts.unreached` is above zero. It says how many attached devices could not be asked and refers the reader to the table for the reason. Once this is done, `<algorithm>` and `<functional>` are no longer needed here.

Tests should check the following. A non-dry-run JSON run emits one skipped line per skipped device, each with the right decision key. The summary's "skipped" equals left alone plus not fitting plus unreached, and "unreached" counts only no-answer, held and not-accessible units. "failed" includes the unconfirmed units. The text summary shows the unreached sentence only when there is at least one such device, and the success line's denominator matches the number of units that were actually meant to be updated.